Each position record keeps its EPD operations as one string per opcode plus a separate list of strings per operation. Reading line after line into a reused record therefore allocates again every time. When a record is reused, reading a line into it should allocate nothing, and opcodes and operands should keep reading the same through the public accessors.

TPosition now holds Opcodes, a vector of strings, and Operands, a vector of string vectors kept parallel to it. InitPosition clears both, FreePosition resets both, and AssignPosition copies both. With one string per word and a list per operation, every line allocates its operand lists again. I am replacing the pair with a single Operations member. It keeps one Text buffer, a Words vector of ranges into that buffer, and the index in Words of each opcode. Clearing it should keep its capacity, so InitPosition has to call ClearOperations rather than assign an empty value. FreePosition still assigns an empty value so the memory is really released. AssignPosition copies the one member.

The parallel-size invariant goes away, so the check for it in OperationIndex goes too. Operand returns a string_view, and callers that held a const reference still need a look. Tests should cover two things. A refused line leaves Operations equal to what it was. Every word range lies inside Text, and the opcode indices increase.